The "Optimized" preview in the folder view does not always show what the batch will write. When the first task is a shrinking resize of a JPEG-like photo, the batch does part of that resize in its decode, so its result differs slightly from the preview. The preview should match the batch's output.

Today the replay lambda in frmMainBrowse calls modProcessTasks::subProcessPages in preview mode on the picture already in the box. So the first resize is applied to the full decoded picture. The batch, for a photo format it decodes itself, folds a first shrinking resize into a reduced-size decode, and that gives slightly different pixels. I want the replay to know which file the shown picture came from, mPreview.gOriginalFile, and to go through a shared fncReplayTaskList. That function takes the batch's road for a first row it would fold and the ordinary road for everything else. I prefer this to reimplementing the fold here because TaskBasket's replay and cmdApply need the same behaviour.

The decode can be slow, so I pass subRunAnswering to keep the window responsive. Some cases must fall back to the ordinary preview run: an empty path (a capture), a format the batch does not decode itself, a first row that is not a shrinking resize, or a file that no longer holds a picture of the size shown. If the box gets a new picture during the decode, the run should return false. Tests should check that the folded preview equals the batch's output for a JPEG, and that TIFF and PNG files and captures are unchanged.